When check is given Process's choices, it judges the map as it stands, not the map Process would write from it. It only adds a special "type-level-top" warning. Wanted: with any such choice, check judges the map as Process would write it. That means each object's EndLevel and the header Process writes. Problems then surface as the real findings at the lines Process names.

Today, with Type lists and a resulting Levels table, MapChecker adds one finding, TypeLevelTop ("type-level-top", a warning). It fires when a type level sits at or above the last level of the resulting header. It leans on ProcessLevel, which asks ObjectEndLevel what Process would give an object without EndLevel. Everything else is judged on the map's own header and EndLevels. So a polyline whose data ends up above the EndLevel Process assigns shows at most a warning. A real data-above-endlevel error never appears. Also, only --config and --levels count as Process's choices. --dictionary, --show-all and --sort do not.

I drop TypeLevelTop from the enumeration and from kFindingCodes, which goes from 24 to 23 entries. Then I make the checker walk the processed map: each object's EndLevel comes from LevelsWritten, and the header comes from the resulting Levels table. The existing findings then cover the case. One edge: objects Process stops before are skipped. Tests should pin the error at line 14 under each choice, while plain check passes and process only warns.